Model entities need to be able to carry billboards attached to named bones, declared in the model's description inside a billboard element. The element gives a scale and one or more bone names. Today there is no way to put a billboard such as a glow or flare on a bone, have it follow the model as it moves, and have it sorted with other transparent objects. Bone names that don't exist should be skipped quietly. Deleting the model must also take its billboards out of the world's alpha sorter, so no stale objects are left behind.

A model entity loads its skeleton from the qmf file. I want it to read an optional billboard element too. The element names a scale and a list of bones, and from it the model builds a billboard entity that owns one billboard per bone it can resolve. A bone name that doesn't resolve, like "no such bone", is dropped rather than treated as an error. So with three names where one is bogus, exactly two billboards should exist. The billboard entity also has to remember each bone index, so every billboard can be placed at that bone's position after the model moves. If it only captured positions at load time, the boards would stay behind when the model is moved.

The billboards are transparent, so they register with the world's alpha sorter when the model is added to a world. The other half matters just as much. When the world deletes the model, the billboards must unregister, or the sorter keeps pointers to freed objects. I'll tie both registering and unregistering to the model's world lifecycle rather than the billboard's own construction. The sorter probably only exists once the model has a world.

The test should pin down that a bad bone name is skipped, so two billboards come from the three names. It should check that the sorter holds two objects after AddEntity and is empty after DeleteEntity. The billboard size should follow the scale. I expect 2·√2, which probably comes from the diagonal of a square with side 2, but I need to check how zu3DObject::GetSize computes it. Finally, after SetPosition, each billboard should sit at GetBonePosition for its stored bone index.